The video surface widget today turns itself into a native window so the player has a window handle to draw into. The player should instead draw into a dedicated window that lives inside the surface and is visible. Tests should check that arrangement, while holders and neighbouring controls still stay non-native.

Right now CVideoStatic sets Qt::WA_NativeWindow on itself, and SurfaceWinId() simply returns the widget's own winId(). The test asserts exactly that: the attribute is set, windowHandle() is non-null, and SurfaceWinId() equals winId(). Making the widget itself native ties the player's output to the widget's own native window. I'd rather the surface own a separate child window that the player renders into. A separate window can probably be recreated or moved without touching the widget tree around it.

So the surface will expose that window, say as SurfaceWindow(). The test should check that this window exists, that SurfaceWinId() matches its winId() rather than the widget's, and that it is visible after ShowAndWait. An id pointing at a hidden window would give the player nothing to draw on. The existing checks that the holder, and probably the CPngStatic sibling, do not gain WA_NativeWindow stay in place. They guard against the new window spreading native windows to ancestors or neighbours. The CVideoStatic implementation has to change to match, and any callers that relied on the surface widget being native still need a look.